The CLI dump tests lean on stored record files such as open_unsorted_stage.QTA and open_no_sweep_end.QTA, which are really the example record with a line or two changed. Nothing in the tests says what was changed, and if the example is ever edited these copies quietly drift from it. The tests should build each variant from the example and state the edit where it is used. Every test should also find the example and test data the same way, rather than gluing QTA_SAMPLES or QTA_TEST_DATA onto a file name. The tests must keep checking the same behaviour.

Right now every dump test builds its paths by hand. Example() adds "/example.QTA" to QTA_SAMPLES, and other tests add a file name to QTA_TEST_DATA. Two of those files are near-copies of the example. The unsorted-stage record moves stage 0's last pair to the front, so its times read 4, 0, 2. The no-sweep-end record drops the sweep's end marker. A reader of StagesAreDrawnAsTheChartDrawsThem or ReasonOnlyForTheGeneralFailure cannot see any of that, and the stored copies would not follow a change to the example.

I want the variants stated as edits of the example, inside the test that uses them. The shared test support gets a record-file helper for this. It takes the example with a list of line edits, writes the result to a temporary file and gives back its path, and the file lasts as long as the object. For the unsorted stage I insert the pair "4", "149" at line 14 and remove the original further down with Removed(18, 19). For the missing end marker I remove line 10, matching the comment in the evaluate test. The same helper can expose ExamplePath() and DataPath(name) so the dump, evaluate and evaluation tests no longer spell out the macros. I am not using a copy-and-patch step at build time because that keeps the edit out of sight, which is the very thing I am trying to fix.

While I am in the shared support, I want cli_run.h to do only one job: run the binary and capture the exit status, standard output and standard error. JSON parsing, ExpectValidJson and Texts move into the test files that use them. In the dump tests, a small DumpRun type extends test::CliRun with a json object, and RunCliJson parses run.out into it. ExpectValidJson keeps both checks it has now: the output parses without error, and it survives a round trip through QString::fromUtf8 unchanged. The evaluate tests want something different, a parse error reported as a failure. That is a reason to keep the parsing local rather than shared.

Edge cases. The wrong-argument runs print nothing, so json is just an empty object and those tests only look at exit_status and out, as before. OddBytesStayValidJson still copies summary_odd_text.QTA to a temporary name that contains a 0xff byte and the process id. It calls ::getpid, so I include unistd.h directly rather than count on the shared header to bring it in. The failed-load test points at a file that does not exist, so DataPath must not check that the file is there.

Other files have to change too. Every include of "support/..." becomes "tests/support/..." in the chart, window and evaluation tests, which probably means the include root moves up a level in the build. The evaluate and evaluation-report tests switch to ExamplePath and DataPath in the same way. The stored open_unsorted_stage.QTA and open_no_sweep_end.QTA probably become unused, but I still need to check whether anything else reads them before I delete them.

The tests should keep what they already pin down. The generated unsorted record must still draw stage 0 as (0, 1.5), (1, 1.52), (2, 1.49). The record without its end marker must still exit with 1 and have no "reason" key, while the example must have "loaded" and no "reason". If the derived records give these same results, that shows the line edits reproduce what the stored files held.